Some filters in the library only get exercised through the compositions that use them. A broken shader formula in one of them can go unnoticed. A case in point: the lens-ring warp declares a local named `half`, which GLSL reserves. We want every filter checked on its own: it should compile and draw with its default parameters.

Today the Filters tests check specific behaviours and compositions. A filter whose generated GLSL fails to compile only fails when some composition happens to use it. The lens ring warp shows the risk: its snippet names a local `half`, which GLSL reserves, so that filter probably fails to compile on at least some drivers. I want one sweep over `filterIdentifiers()` that builds each filter with its defaults. Any image input gets a small solid picture. Then I call `renderFilterRegion` on a target sized to the output region.

The output extent can be infinite, for generators and the like. In that case I draw a fixed 32×32 region. Otherwise I intersect with a box a bit larger than the picture, so filters that spread or shift still get a finite, integral area. I tag each assertion with the identifier so a failure names the filter. The warp's local also needs renaming, to `halfWidth`, so the sweep passes.